Stopping the job scheduler can stall when the Internet settings name a proxy with "<local>" in the bypass list: the proxy host is resolved by name, and a hanging resolver holds up shutdown. A stop or exit should end such a lookup at once.

Today ResolveInternetSettings opens the user's settings key and hands it to ResolveProxySettings. When the bypass list holds "<local>", that function resolves the proxy host through ResolveHost to see whether it is one of our own addresses. The lookup has no way to be interrupted. JobScheduler::ApplySettings runs these calls on its thread, outside the lock. So if the resolver hangs, Stop posts WM_QUIT but the thread cannot see it. Stop then waits kStopTimeoutMs and falls back to TerminateThread.

I'll give both functions an optional stopEvent HANDLE, defaulting to null so other callers keep working. It gets passed into ResolveHost, which probably already takes one, since EventSocket connects can be stopped. The scheduler needs a manual-reset quit_ event, created in Start next to ready_ and set in Stop before WM_QUIT. Setting the event costs nothing. ApplySettings passes quit_ to both calls.

For tests, I'll swap in a resolver that hangs and check that setting the stop event makes the lookup return promptly. That should hold both for ConnectByName and for a transfer's Open. A dotted address should never reach the resolver.